The main window's menus have no shortcut keys, so New, Open, Save, Save As, Exit, Generate Names and Information can only be reached with the mouse or by walking the menus. Each of these should have the usual key, taken from the desktop where it defines one and a common fallback where it doesn't. The key should work wherever focus is in the window, including the boxes that take typing, and the menu should show it beside the caption. Adding the keys must not change the main window's size or layout at the default 9‑point font.

Right now the menu test checks each item's caption and that it is unchecked. It also asserts that every item's shortcut is empty, so the lack of keys is pinned on purpose. That assertion has to go. In its place, each key becomes part of the expected menu tree: the caption, then the key in PortableText form when the item has one. The expected list then holds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F5 for Generate Names and F1 for Information. About and Register keep no key. Putting the key in the same string as the caption makes the order, the text and the key all fail as a single readable diff.

For the keys themselves, the window code should ask the desktop first through QKeySequence::StandardKey and fall back to a common sequence where the platform defines none. Hard-coding everything would be simpler, but it would ignore a desktop's own conventions. According to the comment I'm writing, a plain X11 desktop has no standard key for Save As and Windows has none for Exit. The test's expectations are the fallbacks, and the comment above them says so. On a desktop whose standard keys differ, that expectation will need a look.

Showing a key in the menu is not enough. It has to fire when focus sits in an entry box, the header or output text boxes, a list, or the Generate button. Text widgets can claim key combinations through ShortcutOverride, so a key that works from the button could silently do nothing from a text box. The new test covers the whole grid. It shows and activates the window, and for each focus control and each key it sets focus, attaches a QSignalSpy to the item's triggered signal, and sends the sequence to the focus widget with QTest::keySequence. It then expects exactly one trigger. Counting exactly one also catches a key bound twice. The commands really run, so their dialogs must answer Cancel under the fixture's scripting. That matters most for Exit, Save As and Open, which would otherwise block or close the window.

The layout code is also moving to place controls through the window in twips rather than by fixed pixel rects. This is so windows can grow with larger desktop fonts. A shortcut or layout change must not alter the window at the test's 9‑point font. I'll pin the client area at 426 by 457 and the output box txtGenName at 296, 160, 121 by 290 right after the window is shown. 426 pixels matches the 6390‑twip layout width at 15 twips per pixel, so no growth has happened.

One more test is affected. The activation test builds a second FormWindow, frmOther, to become active in between. Its size argument is probably now read in twips like the rest of the layout, so the old 50 by 50 would give a tiny window. I'll change it to 750 by 750, which is about the same 50 pixels as before.

Elsewhere, the window setup has to register the keys and keep them active with focus in any child. The information-windows test drops its fixed pixel sizes for client areas, and the every-window fit tests extend to 16 points with growth checks. The main window changes only need to stay consistent with those.